A form that is not scaled with the resolution (Scaled off, made for a given pixels per inch) keeps its ordinary controls and docked toolbars at 96 scale, but its ribbon does not. Its pager, page toolbars and quick-access toolbar still take the family's scale for the monitor they stand on. On a 144 monitor such a form gets a 1.5 ribbon, or a mixed one, depending on which form was made first. Each form's ribbon should follow that form's own scaling. An unscaled form must keep its ribbon shape on every monitor, and a scaled form beside it must still scale fully.

Today `ToolBarScaleOf` already respects the form's own scaling. It returns 1.0 on a form whose `Scaled()` is false, `ResolutionScale(ppi)` when the family's `FormScaled` is off, and `ToolBarScaleAt(ppi)` otherwise. The pager does not go through it. `TZadEdevAziPager::PagerScale` returns `toolbar::ToolBarScaleAt(FInitPPI)`, which is the family's scale at the pager's resolution with no regard for the form it sits on. `TZadEdevAziForm::FormScale` does the same with `ToolBarScaleAt(FormResolution())`. So on an unscaled form at 144 the pager reports 1.5, and what measures against it follows. That probably includes the quick-access toolbar's `QATScale` and the page toolbars, whose page only passes its pager's PPI through `PagerPPI`. The docked toolbar on the same form stays at 1.0, so the form ends up inconsistent with itself.

The fix I want is a single rule with the resolution as a parameter. I'll split `ToolBarScaleOf` into `ToolBarScaleIn(Control, PPI)`, which holds the form-scaling logic, and keep `ToolBarScaleOf` as that function called at `ToolBarResolutionOf(Control)`. I don't want to make the pager call `ToolBarScaleOf(this)` directly. The pager's resolution is `FInitPPI` by design, "whatever resolution another form took last", and I want to keep that choice explicit rather than depend on how `ToolBarResolutionOf` resolves the pager. A control on no form keeps `ToolBarScaleAt(PPI)`, so toolbars with no parent form behave as before. `PagerScale` then becomes `ToolBarScaleIn(this, FInitPPI)`, and `FormScale` takes the first pager's scale when there is one. Otherwise it uses `ToolBarScaleIn` at the form's resolution.

Pages need their own entry point. While a page shows in the floating ribbon it stands away from the form, but it must keep the pager's scale. So `IToolBarPage` gets a `PagerToolBarScale`. `TAdvPage` answers it from its pager's `PagerScale`, falling back to `ToolBarScaleAt(96)` when it has no pager. The page toolbar code that now derives scale from `PagerPPI` still needs a look, so it can use this value instead.

The glyphs on the quick-access buttons are the other leak. `TAdvVistaButton::Paint` draws the double arrow and the customize glyph at `ToolBarResolutionOf(this)`, so an unscaled form at 144 would draw them at 144. I'll draw them at a resolution derived from the button's scale, `Round(96 * scale)`. `DrawCustomizeGlyph` should stop calling `ToolBarScaleAt(PPI)`, because that function applies family rules to a value that is already final. It should simply use PPI / 96, falling back to 1.0 for a non-positive PPI.

Edge cases to watch:
- **Which form comes first.** The first form fixes `FormScaled`, so every check must hold whether the scaled form is made first or second. Tests must restore `FormScaled` and reset `ToolBarScaleSet` between runs.
- **Moving the scaled form.** When the scaled form moves between the 96, 120 and 144 monitors, the unscaled one standing still must not change.
- **Moving the unscaled form.** When the unscaled form moves, it must stay at 1.0.

The tests should pin down two things. The first covers an unscaled form made for 144 on the 144 monitor, with a pager and a docked panel. It stands alone, beside a scaled form made before it, and beside one made after it. Every pager, quick-access toolbar and toolbar on it reads 1.0, and the scaled form reads 1.5. The second runs on each monitor. It records each form's shape alone, then builds both in either order and requires the same shapes and the scales 1.0 and PPI/96. It then moves each form to every other monitor and back. For the round trip of the scaled form I'll compare shapes only when it starts at 96. Coming back from 96, a form made at 120 or 144 has tab and caption heights that differ from the ones it was made with, and that difference is not part of this work.